The new check that stops a run when the concrete stress under the prestress lies beyond the concrete curve needs the default unconfined concrete curve. Today that curve can only be built privately into a material-curves table. The check, and its tests, need to build the same curve from f'c, Ec and the tension switch.

Right now a file-local default_concrete_curve builds the default concrete curve and writes it straight into a MaterialCurves' concrete strain and stress arrays. The curve is a Hognestad parabola to 0.85 f'c at 1.7 f'c / Ec, a linear drop to 0.7225 f'c at 0.0038, and, when the concrete takes tension, a tension branch up to 0.000131578 Ec. The prestress concrete stop in the deck checks has to test the prestress stress against the rising branch of this same curve, so it needs those 13 points without a MaterialCurves.

I'll move the body unchanged into the deck default-curves source as unconfined_concrete_curve, writing into two spans. The header gets a 13-point count, unconfined_curve_points, so callers can size their buffers. Rewriting the curve separately in the checker could let the two copies drift, and that is why I'm moving it. The old caller in the material-curves file probably needs to pass its concrete strain and stress arrays to the new function, which I still need to confirm. The loop still uses idx, so that helper must exist in this file too.

The tests should pin the rising branch of f'c 5, Ec 4000. It should start at -4.25 and end at 0.5263 with tension, or at 0 without. They should also cover the stop's tolerances at both ends and just past them.